Three entries in the main window's Options menu do nothing when clicked: the cookies manager, creating a job file, and restoring files from a specific folder. Users should be able to open the cookies manager, write a job file from the current settings, and restore files from a folder they pick. Choosing another clean method in that restore dialog should immediately update what the Clean page shows. The language menu item also needs to reach the language chooser directly rather than through a hook that another unit is expected to fill in. Without that hook being set, the chooser never appears.

Today ConnectEvents wires the options popup, language, export and import settings items, but it never wires OptionsCookiesManagerMenuItem, OptionsCreateJobFileMenuItem or RestorefilesfromSpecificFolder, so those items are dead. OptionsLanguageMenuItemClick writes the language template. It calls the std::function ShowLanguageChooser only if something has assigned it. Then it reloads the language file and re-applies it. That optional hook is fragile: if nothing sets it, the menu silently skips the chooser. The language unit probably already has a single entry point that does the whole sequence, so I'll call ChangeLanguage(*this) from it and drop the hook member from the header.

For the new items, I'll include CookiesManagerUnit, CreateTaskUnit and SpecifyFolderUnit and call their entry points with the window handle as owner. CreateJobFile gets CollectSettings(), so the job file reflects what is on the pages right now and not a stale copy of Settings. The restore-from-folder dialog takes Settings by reference and may change the clean method. Instead of having it reach into the Clean page, I'll pass it a callback to a new public UpdateCleanMethodDisplay. That method tells every page about the change through a new virtual CleanMethodChanged(const TSettings&) on the page base class, which does nothing by default. This keeps the dialog ignorant of page types and lets only the Clean page react. The Clean page's override, and whatever its marks and texts need, still needs to be written.

Edge cases: the dialog may be cancelled, in which case the callback probably shouldn't fire. I'll check that in SpecifyFolderUnit. The method names keep the unusual RestorefilesfromSpecificFolder spelling so they match the menu item's name.

Tests should check that the language chooser window actually shows when the language is changed and that pressing OK applies the chosen language. A chooser left open should fail the test rather than hang it. The program-level tests should answer a chooser shown at start-up with OK and count the windows shown by class name.